Once permission is granted, the welcome step always gives the same generic "try the shortcuts" line, and it always says the panel is reached from the tray. When the window manager already holds some Control+Alt keys, or no tray icon is shown, the step invites a shortcut that may not work and describes the panel wrongly. The step should name a shortcut the program actually holds. If it holds none, it should say so and point to the preferences. When there is no tray, it should say how the panel is reached instead.

Today the welcome host builds its props from only two things: the login state and the permissions. Its updates come from permission changes, login-state changes and welcome openings. The view has nothing that tells it which shortcuts the app holds or whether a tray is showing, so the copy cannot adapt. I'm adding two props to the welcome view. The first is the shortcut to try, computed by shortcutToTry from model.decision(). It takes the first of the six shortcuts the app holds. If it holds none, it takes the first one still being registered that no other program holds. Otherwise it gives nothing. The second is whether the tray icon is shown, from model.trayShown().

Props alone are not enough. The host also has to subscribe to observeDecision and observeTrayShown and call update(), or the text goes stale when keys are freed, registration finishes, or the tray appears. I compute the shortcut in the host rather than in the view so the view keeps taking plain values. Tests should pin down the choice across the stock window-manager sets: every key taken, keys still pending, and the app switched off. They should check the English and German lines, and the panel line with and without a tray.